Several test files no longer match the project's formatting style. Some lines are indented too far, some run past the column limit, and includes and using-declarations are out of order. Reformat these tests to the standard style, so that the format check passes and later diffs show real changes only. Test behaviour must not change.

In this calibrate page test, the CalibratePageTest constructor indents its SetFieldExchange call by eight spaces while the following Start call uses four. In NothingReachesThePortWhileATransferRuns, the HeldTransfer declaration that passes TransferKind::Firmware sits on one line that is longer than the rest of the file's lines. The other test files have the same kinds of drift: stray indentation in fixture constructors, overlong calls and expectations, misordered includes and usings, and one-line case labels. The simplest fix is to run the project's formatter over all of them, not to hand-edit only the worst lines, so every file ends up identical to the formatter's output.

In this file that means fixing the indent and wrapping the HeldTransfer arguments so that the second argument lines up under the first. Only whitespace and line breaks change, with no token edits. No new test is needed; the existing suite should still pass, and a format check over the tests should report no differences.